When the writer refuses an entry because one of its texts is over the limit, the error message gets garbled if the entry's name contains a placeholder such as "%3". The message should quote the name exactly as written and keep every number in its right place.

Writer::add builds the message through a chain of QString::arg calls. The name goes in during the second call. Each later call replaces the lowest placeholder that is still in the string. So a "%3" inside the name is seen as a free marker: the text length lands inside the quoted name, the limit takes the length's place, and the final placeholder is left unfilled as a literal "%5". Escaping '%' in the name would work, but it is clumsy.

The cleaner fix is a single multi-argument arg() call, which fills all placeholders in one pass and never rescans the text it inserts. That overload only accepts strings, so added_, text.size() and kMaxTextChars go through QString::number. The shortened name with its ellipsis is still passed as is. In the test, the over-limit entry gets the name "Lang %3", and the check should confirm that the message carries it unchanged.